Compiled code for kernel expressions is kept for the whole process in two caches: one keyed by source text and one keyed by expression shape. Nothing bounds how much memory they hold, and there is no way to see how big they are. Both caches should count their size in bytes against a budget, and a private module-level function should report their entries, bytes and budget.

Today `code_of_text` stores each compiled code object in `refs().text_code` keyed by the source str. `code_of` stores the code for a shape in `r.shape_code` when `own_astor` holds. Both calls to `put` pass only a key and a value, so the cache cannot tell how much memory an entry costs. Any limit it could apply would have to count entries, which is a poor proxy, because one long expression costs far more than a short one. I want each `put` to carry a cost: `zyv::footprint` of the key plus `zyv::footprint` of the code object. That way the cache can weigh entries in bytes against a budget. I am assuming the `put` with a size argument, and the `size`/`bytes`/`budget` accessors on the cache type, already exist in zyv or arrive alongside this; I still need to check that. I leave the `node_code` dict path alone, since it is tied to the node and not to the process.

To make this observable, I add `code_caches`. It takes no arguments, enforced through `zyv::bound` with `kCodeCaches`, and returns the two caches combined as a tuple of entries, bytes and budget. The module registers it as the private `_code_caches`. A test should compile several distinct expressions and check that the entry count and the byte count both grow. It should also check that the bytes stay within the budget once many large texts have been compiled.